The splash window does far more than show the logo and flash the caption. When the flashing ends it runs the whole rest of startup itself: the pause and opening blind, hiding the disk list, enabling the main window, removing a play file left by an earlier run, opening a file named on the command line, and finishing startup. This ties the splash to the player, the disk and the command line, and startup cannot be driven or tested without it. The splash should only handle its own animation and announce when flashing ends, and the rest of startup should belong elsewhere.

Today `SplashWindow::load()` either starts `tmrFLASH` at 300 ms or, when `MIVOLA_BENCH_NO_ANIMATION=1`, queues `finishOpening(prog_)` on the next event-loop turn. Each timer tick flashes the main window's caption until `flashCount` reaches `kFlashTicks`, and then it calls `finishOpening` instead. That free function stops the timer through `p.splashWindow`, turns the caption flash off, and calls `runOpeningSequence`. That sequence is a long chain of startup work, all of it in this file. It runs an error-trapped series of steps: the blind pause, `runOpeningBlind`, `hideDiskList`, re-enabling the main window, setting the crest height, and hiding the splash where windows cannot be placed. It then uses lstat/unlink on the player's leftover play file, opens or complains about the pending command-line file, and calls `p.finishStartUp()`.

This is why the file includes `sys/stat.h`, `unistd.h` and `QFileInfo`, and why it knows about the player, the disk list and message texts. The splash is a window. Deleting play files and opening the command-line file are not its job, and because it calls straight into them, nothing can run or observe the rest of startup apart from the splash's timer.

I want the splash to end at its own boundary. A member `endFlashing()` will stop `tmrFLASH`, turn the caption flash off, and emit a `flashingDone` signal. Both the skip path and the sixth tick call it. The opening sequence goes out of this file to whoever owns startup, and that owner connects to the signal. I prefer a signal to keeping a free function that reaches back through `p.splashWindow`. The splash would still decide what runs next, and a direct call would keep the coupling I am trying to remove. With the signal, the owner of startup decides, and tests can connect to it or run the sequence without any splash at all.

The new home of the sequence still needs `animationSkipped()`, because the blind pause is skipped under the bench variable. So I move it out of the anonymous namespace and close that namespace right after the constants. It will need a declaration in the header, or wherever the sequence ends up looking for it. `kCrestHeight` is used only by the sequence, so it leaves with it. The three includes used only for lstat, unlink and `QFileInfo` go too. `blindHeight`, `runClosingBlind` and `applyCrestRegion` stay here for now.

A few edge cases need care. In the skip path the timer never started, and stopping an inactive QTimer is harmless, so `endFlashing()` can be shared. The skip path still defers through `QTimer::singleShot(0, ...)`, so the signal fires after `load()` returns and `show()` has taken effect, just as the sequence did before. Whoever connects must be connected before that event-loop turn, and a queued or direct connection must not run the sequence twice. The header must drop the `finishOpening` and `runOpeningSequence` declarations and add the slot-like member and the signal. Every caller of those functions, probably only the startup code and some tests, needs a look.

Tests should pin down the following. With animation, `flashingDone` is emitted exactly once, on the tick that reaches `kFlashTicks`. At that moment `tmrFLASH` is inactive and the caption is no longer flashed. With the bench variable set, the signal arrives on the next event-loop turn without any ticks. Separately, the moved opening sequence should still remove a leftover play file, dangling link included, and still open or reject the command-line file once. It should then clear the pending state and finish startup.